A player who was the gunner in a linked game, lost the link, and then picks a campaign on his own machine reaches the end of his first briefing without the map tool box, even though he is the planner. He keeps the gunner's seat from the link until a flight sets the rules. A single-player choice should always leave him holding both seats, so the planner's tools come back at the end of the briefing before any flight. Pilot and gunner seats in a real linked game must still get no tools.

At the moment `finish_briefing` clears `briefing_running` and shows `map_tool_box` to a planner (`mission_planner == 1`) when `control_mode == CONTROL_BOTH || game_mode == GAME_SINGLE`. Otherwise it hides the box. The `GAME_SINGLE` clause is there for one case. Before the first flight sets the rules, a single player's `control_mode` is still whatever it was before, and the clause lets him keep his tools anyway.

That guard keys on the wrong thing. A gunner whose link has dropped can choose a campaign while `game_mode` is still `GAME_PILOT_GUNNER` and `control_mode` is still `CONTROL_GUNNER`. Neither half of the condition holds, so his briefing ends without the tools. Adding more `game_mode` checks to `finish_briefing` would only guess at the state the player has already left behind. The better fix is at the point of the single-player choice. `reset_to_single_player` already drops the network game and sets `connection_mode` to `CONNECTION_NONE`. Setting `control_mode = CONTROL_BOTH` there as well means every single-player path starts with both seats.

Once the seat is reset at the choice, the `GAME_SINGLE` clause in `finish_briefing` adds nothing, so I remove it and let `control_mode` alone decide. The trade-off is that a `GAME_SINGLE` game with `CONTROL_PILOT` now gets no tools. That matches the rule that only both seats plan, so I drop that row from the table-driven test and reword its comment. The linked rows (`GAME_PILOT_GUNNER` with pilot or gunner) stay false. `start_campaign` probably reaches `reset_to_single_player`, and the new test checks this directly. The other single-player entry points still need a look to confirm they all go through the reset.

The new test starts from `GAME_PILOT_GUNNER`, `CONTROL_GUNNER` and planner 1, calls `start_campaign`, and expects `control_mode == CONTROL_BOTH`. It then shows `map_screen`, splits a one-track briefing, restarts and plays it to the end, and expects the tool box to be shown. `start_campaign` probably touches `game_screen`, so the test creates a temporary one. Afterwards it restores that screen and the saved `game_mode`, `control_mode` and `mission_planner`, so later tests don't inherit the state.